Several source files have lines wider than the project's column limit, mostly long function signatures, calls, conditions and test assertions. This includes the column-gather code and its header, the JPEG decoder, the scaling and zoom paths, and the compositor tests. Reformat them so every line fits the current limit, matching what the formatter produces. Behaviour must not change. The point is to keep formatting checks clean and diffs readable.

The column-gather file has three lines over the limit. One is the parameter list of gather_blend_groups, where `const uint16_t* index` sits on a line that runs long. Another is the single-line loop in the ColumnGather constructor that sets contiguous_ by checking each column against the previous one plus one. The third is the call to gather_blend_groups inside blend_into, which passes columns_.data(), group_, index_.data(), source_width_ and level. I'll rewrap each one the way the formatter does. For the signature, the parameters get repacked to stay aligned under the opening parenthesis. The loop body goes on its own line, and the call arguments are rebalanced across two lines.

The other files get the same treatment. The blend_into declaration in the header, the JPEG packing and clamp expressions, draw_scaled, nearest_map, checker_screen, the zoom bounds check, and the test assertions, including a nested ternary the formatter aligns on its operators. I'll also fix the misindented continuation line in rgb_to_565_avx2's signature.

I'm deliberately not restructuring anything: no renamed variables and no helpers pulled out to shorten lines. That would mix real edits into a whitespace-only change and make review harder. Every token and every condition must stay identical, including the `level > 0 && level < 31` guard and the `i < columns_.size() && contiguous_` loop bound. No new tests are needed. The existing ColumnGather and MapZoom tests must still pass unchanged, and running the formatter in check mode afterwards should report nothing.